Join is slow on arrays that mix strings with Integer or Long values, which string-building scripts produce often. Each number goes through the general conversion and builds a temporary string of its own. Join should append these numbers directly, with exactly the same output, so string building gets cheaper.

Right now `join` walks the elements. It appends `element.stringValue()` when the element is a string and sends everything else through `toString(element)`. For Integer and Long that means a full general conversion and a temporary string for every element, even though the decimal text of a 32-bit integer is trivial. I add one branch for `VarType::Long` and `VarType::Integer` that reads the value as `std::int32_t`, formats it with `std::to_chars` into a 12-char stack buffer, and appends that range to `out`. That buffer fits a sign plus ten digits. The concatenation operator gets the same treatment elsewhere, so Join and `&` stay consistent. Doubles, booleans, dates and objects keep going through `toString`, because their formatting is locale- or rule-bound.

`to_chars` emits ASCII with a leading minus and no leading space, which should match what `toString` gives for these types, but that needs a check. A test should join negative numbers, zero and the extremes of Integer and Long, mixed with strings, and compare the result against the slow path.